A tool window that scrolls gets a minimum size limited to the room the screen leaves its client, so it is never forced off-screen. That minimum is worked out apart from the placement that fits the window, and it can disagree with it. It may use a different border, or the window's current screen rather than the one it is being put on, and it depends on event and signal ordering to be set in time. The window can then be refused the fitted size, or keep a stale minimum. The least size should always match the screen and border that the placement itself uses, at every placement.

Today ToolWindow decides its own minimum. keepWithinReach asks roomOnScreen how much client room the current screen leaves. It uses the border from X11Frame when that is active and the window has been created, or otherwise the gap between frameGeometry and geometry. It then runs ScreenFit::fitted with an unbounded size and sets the minimum to leastSize bounded to that room, adding a scroll bar's width or height when only one side is cut short. That has to happen before ScreenFit places the window, because a minimum above the room would stop the placement from shrinking it. So the code hooks a ShowWatch event filter, installed late so that it runs first, and watchTheRoom connects to border changes, to availableGeometryChanged and to screenChanged ahead of the placement's own watchers. keepWithinReach is also called from load, applyGeometry and setClientSize.

This mirrors the placement's inputs instead of using them. ScreenFit keeps its own border_, and in place it picks the screen the window is going to, which may not be window_->screen(). A border X11Frame has not announced yet makes roomOnScreen count no border while the placement may already count one, or the reverse. The correctness depends on connection and filter order, which is easy to break.

I want ScreenFit to own the timing and ToolWindow to supply only the rule. ScreenFit gets a callback, set through keepsAtLeast, that turns a room into a least client size. A private keepLeast computes the room from the same border_, scale and screen the placement is about to use, asks the callback, sets the window's minimum and returns it. place calls it for its target screen and expands the requested size to the result before fitting. keepWhole calls it for the current screen before checking whether the window still fits. The minimum is then set at exactly the moment the placement needs it, from the same numbers, and every path that places or re-fits the window picks it up. That covers a screen change or a border arriving later, as long as those already trigger keepWhole or a placement. I would rather do this than keep patching watchTheRoom's ordering.

On the ToolWindow side, keepWithinReach becomes leastWithin(room), a const function that returns the size instead of setting it. For a window without a scroller, or one with a fixed maximum, it returns the current minimumSize, so setting it again changes nothing. roomOnScreen, watchTheRoom, the watched_ pointer, ShowWatch and the X11Frame and QScreen includes all go. The constructor registers the callback. load, applyGeometry and setClientSize stop calling keepWithinReach; they probably reach place or keepWhole through apply and resizeWhereItStands, but after load on an already shown window the new minimum waits for the next placement, and I still need to check that one follows.

Edge cases: with no callback, keepLeast returns an invalid QSize, and expandedTo with it leaves the size unchanged. A window whose least size exceeds the room on both sides is bounded to the room and gets no scroll-bar allowance. One cut on a single side adds the bar to the other before bounding. Expanding the size in place means a requested size below the minimum is raised rather than refused. I should also check that fit_ exists wherever the constructor registers the callback, probably not for MDI children.

A test should show a scrolling tool window whose design is larger than a small screen's free area, and check that its minimum equals the fitted client room, including the border ScreenFit knows. It should also cover moving it to a screen with less room, where keepWhole lowers the minimum and the window fits, a single cut side gaining the scroll bar, and a fixed-size window keeping its minimum.